Plain text output can't tell some different byte sequences apart. A lone byte 0xE4 shows as "ä", exactly like the well-formed pair C3 A4, and a lone 0x80 looks just like C2 80. Under the UTF-8 reading, any byte from 0x80 up that is not part of a well-formed sequence should instead appear as its hex escape (like ^xE4), dimmed in the receive view. The receive view and the traffic log should render these bytes identically. Users who want one byte per character should be able to pick Latin-1 from the log menu, and the choice should be remembered.

Right now, when text decoding meets a byte from 0x80 up that doesn't belong to a well-formed UTF-8 sequence, it falls back to showing the byte as the character with the same code. The old logger expectations show this: an overlong C0 80 came out as À followed by U+0080. That fallback is exactly the trouble. A device sending Latin-1 "ä" and a device sending UTF-8 "ä" look the same on screen, even though one of them is probably a framing or encoding bug the user is trying to find. I want the screen to show which bytes actually arrived.

I considered U+FFFD, but it throws away the byte value, so I'm not using it. I also considered always using Latin-1, but that gives up readable UTF-8 for the common case. A ^xHH escape fits the caret notation the view already uses for control bytes. It keeps the value and can be dimmed the same way, so it reads as "not a literal character". Latin-1 stays available as an explicit reading, where every byte is simply its own character and only control bytes are escaped. UTF-8 is the default.

The receive store and the logger need to share one definition of well-formed. That definition rejects truncated sequences, overlong forms such as C1 BF and E0 9F BF, and encoded surrogates such as ED B0 80, and it escapes each offending byte on its own. Bytes arrive in arbitrary chunks, so a sequence split between appends must still decode as one character. The test should feed each row one byte at a time to pin that down. A sequence still incomplete when the line is shown, like "a" E2 82, shows as two escapes. The dimmed runs must count four characters per hex escape and two per caret escape, and they must stay correct when hex and caret escapes sit next to each other. MaxLineLength must also grow enough to hold the wider escapes.

Switching the reading has to apply to bytes already held, not just to new ones. The store should bump its revision so the view repaints, and the old E4 / C3 A4 line should flip from "^xE4" and "ä" to "ä" and "Ã¤". Because the store holds raw bytes, I expect this to be a re-render rather than stored text that needs converting.

To check the view against the log, I'll use a small logger subclass in this test that overrides WriteLine and concatenates the lines without any prefix. The log always shows control bytes in caret notation, and DEL goes out as the literal 0x7F character. When control pictures are off, I compare the log against the view text with ^? swapped for U+007F. When pictures are on, I compare directly, which only works because those rows contain no control bytes. The test also asserts that a fresh store reads UTF-8.

Other places need to follow. The logger's own text test rows change, its old "text edge bytes" expectation becomes ^xE4^xFF, and the fuzz model of plain text needs a bit to choose Latin-1. The frame needs UTF-8 and Latin-1 entries in the log menu, stored under the Log settings, driving both the view and the log. The frame's line-break test should now run under both pictures and caret notation, so it doesn't depend on the machine's fonts.